The pack builder reports failure by filling in a status record passed by reference, and the two name checks return a message string where "" means the name is fine. A caller therefore cannot tell a stop from a refusal, a file failure or running out of memory. The generation job also copies the dialog's inputs field by field into a second job description, including a copy of the land-resources bytes. I want each build and check to return its outcome with a kind, and one job description shared by the dialog and the builder. The text the player sees must not change.

Today this header defines PackJob: a game folder, a resolved vector of BuiltinMap, custom names, an output name, the land-resources bytes as an owned string, an optional DrsArchive pointer, replace_any, and an InspectMaps callback. BuildPackScript returns void and writes its first failure into a StatusRecord&. CheckOutputName and CheckCustomName return a std::string that is empty when the name is acceptable. In the builder's source, helpers such as ReadCustomScript return bool and set the record as a side effect, and WindowsNameProblem uses "" to mean no problem. The generation job builds a PackJob from its own JobInputs, copying each field and turning the archive's view of the land resources into a string.

The root trouble is that a failure is only a flag and some text. A stop (kBuildStopped), an inspection refusal, an unreadable custom script and a bad_alloc all look the same to whoever holds the record. Passing the record down as an out-parameter also forces every step to return a bool beside it, and the two can disagree. I will return a Status from base/status.h instead. It carries a kind (kStopped, kRefused, kFileFailed, kOutOfMemory) and a message, and a default-constructed one means ok. The checks return an ok Status or a kRefused one. WindowsNameProblem becomes an optional string, so "no problem" is no longer an empty message.

The job shape needs rethinking too. The fields the dialog fills in are pure data, so that part moves to pack/pack_job.h and holds the selection rather than resolved maps. The generation job can then take that same PackJob and drop JobInputs along with its copy step. What the job learns from the archive is a different concern, so it goes into a small LoadedArchive passed beside the job: the archive pointer (null means the build opens it) and the land resources as a string_view. I could keep the archive inside PackJob, but then the dialog's snapshot would carry a pointer that only exists mid-job. A view removes the copy, but the archive has to outlive the build. That holds because LoadAndBuild keeps the DrsArchive on its stack across the BuildPackScript call, and I will state that lifetime in the comment.

Some edge cases need care. InspectMaps still returns a std::string with "" for go on. The Inspection wrapper turns a non-empty answer into kRefused and a caught bad_alloc into kOutOfMemory. The outer bad_alloc catch in the job becomes kOutOfMemory as well. Built-in maps must still be written in catalogue order. Because the builder now works from the selection, SelectBuiltinMaps presumably gives that order, but I should confirm it. The player's box must read exactly as before, so the job still runs the message through a StatusRecord via SetStatus for the short text. The detailed text comes from DetailedMessage with the Status.

Beyond this header, ReadCustomScript returns Status through a fail lambda that builds kFileFailed with the display path and reason. DrsArchive's Open and Read move to Status returns. Every other caller of BuildPackScript and the check functions still needs a look, because their return types change.

In the tests, the helper will turn a list of BuiltinMap into the selection by finding each id in BuiltinCatalogue, and will pass LoadedArchive{nullptr, "land"}. One helper returns the Status and one renders the old box text, so the existing expectations stay as they are. New tests should pin down the kinds: a raised StopFlag yields kStopped, a refused output name yields kRefused, and a failed build still leaves the target as it was.